The startup code is tangled with the dialog, the log reader and the action handlers. It defines most of the program's shared state, including the log path, the start folder and several command-line flags, and the log reader only works once a caller has written the path into a global. That forces the authoring tool to copy its path into startup state just to read a log, and ties unrelated modules together. I want the log path passed in directly, each piece of state owned by the module that uses it, and behaviour otherwise unchanged.

Today this startup file defines a long run of globals: the exe path and folder, the silent, wait and unattended flags, the switch error, the log, report and start paths, the caption, the hand-off field and the first executable. It also includes the UI header. ReadUninstallLog reads its path from g_logPath. Because of that, the authoring tool's ReadLog has to copy its own path into g_logPath first, and ReadAndSort depends on the global as well. The actions and leftover code include the UI and startup headers mainly to reach this shared state. TakeLogNameFromTail lives here too, even though it is only about the log file's name.

I plan to give ReadUninstallLog the path as a parameter. ReadLog then passes path.c_str() and stops touching g_logPath, and ReadAndSort passes g_logPath explicitly. g_logPath moves into the actions dispatcher, since C and D records look for libraries in its folder, and its extern goes in actions.h. g_startDir moves into the leftover list code, which reuses it as scratch space. The progress and first-stage-file declarations go into actions.h, so the actions code can include common.h instead of the UI header. The startup file keeps only what it owns: g_moduleHandle, g_exeDir, g_workDir, g_productName and g_relaunchCommand, each with a comment. Moving state is simpler than threading every value through parameters.

Before I finish, several things still need checking. ApplyWorkFolderRule still uses g_startDir, so some header this file includes has to declare it. The other removed globals and TakeLogNameFromTail need a home somewhere that still links. The tail parsing must survive unchanged. If tail[TAIL_SIZE - 2] is zero, the name is "uninstal.ini". Otherwise the name starts after the last zero in positions 1 through TAIL_SIZE - 3 and is cut to fit nameSize. A test should pin down both branches, and it should check that reading a log through ReadLog gives the same entries without g_logPath being set.